The Contacts page's widgets, handlers and state all sit on the main window class. Its contacts table is a member named Contacts, next to dozens of unrelated members such as ContactsListBox, AllBut, BitBtn12 and Label281. That makes the window class huge, and the page hard to reason about or change on its own. The Contacts page should be a self-contained piece that the window owns and exposes. Its widgets, table and handlers should be reached through that piece. The tests should keep checking the same user-visible behaviour and file contents, byte for byte.

Today TForm1 carries everything the Contacts page needs. That includes the list box, the filter buttons, the edits returned by ContactEdits, the action buttons BitBtn11 through BitBtn57, the dialling panel and its two combo boxes, the count label Label281, the record table Contacts with its Records, and ContactRows. The handlers are TForm1 methods too: ReadContacts, ContactsFilter, Label61Click and Label62Click. The free helper ListContacts takes a TForm1&. Nothing about the page needs the rest of the window except a few shared things. Those are ProgramFolder, FileError, the tab sheet it builds into, and settings such as FavouriteContact and OutlookCalendarAccess.

I am moving the page into its own class, TContactsPage, which holds a reference to the form. It reaches back through that reference for ProgramFolder, FileError and ContactsTabSheet. The window hands it out through an accessor, Contacts(). The table member has to be renamed, because Contacts is now the accessor. Table is the natural name, since it is the page's contact table. ListContacts stays a free helper but takes the page instead of the form. BuildContactsPage is kept on TForm1 as a one-line forwarder, because the window's table of pages built on first visit names window members. The real building moves into TContactsPage::BuildContactsPage.

I considered leaving the widgets on TForm1 and only moving the handlers. That would keep the window's member list as long as it is now, which is the actual complaint. The ConnectGuarded calls keep the form as their context object. The page is not a QObject and its lifetime is tied to the form, so &Form is the right receiver and the lambdas can still capture the page's this. The page's lifetime needs a look: it must live exactly as long as the form, so that those captured pointers never dangle when the form is destroyed and recreated. The contacts test does exactly that with Form.reset() and Create().

FavouriteContact and OutlookCalendarAccess stay on the window, because the tests still read them through Form. They are window-wide settings rather than page state. Whatever code writes FavouriteContact from the filter buttons must now go through the form reference, and that probably needs checking in the handler file.

Other call sites have to follow. The page-screenshot test drives the same widgets, so it needs the new header and the accessor. Any other window code that touched the contact widgets or the Contacts table directly will need its references updated, which is probably the settings save and restore. The contacts test includes organiser/ContactsPage.h, because the accessor returns the page type and the test calls into its members.

The tests themselves should not change in substance, and that is what makes them valuable here. Adding, editing, cancel, the filter captions such as " 1 of 1 Business Contacts; Total: 3", the delete confirmation, reload after recreate, export, the dial and mail actions, and the dialling codes count of 221 all stay asserted as before. So do the failed-write path and the 150-contact ceiling, which leaves the file untouched. Every access simply goes through Contacts(), and Records is reached via Table. If these pass unchanged apart from the access path, the move has preserved behaviour, including the exact bytes written to Data/CONTACTS.TXT.